The command-line tool does nothing useful yet. It prints a usage text for --help, and for anything else it prints the same text to stderr and exits with status 2. Users want to send files to a peer running Zapfer, or receive files from one, from a terminal or a script, without opening the window. Scripts and tests need to read progress lines as they happen, and need clear exit codes.

Right now main compares argv[1] against "--help" with strcmp and prints a hard-coded kUsage string. Every other input gets that usage on stderr and status 2. There is no option parsing, and nothing reaches the transfer engine. I want main to stay a thin dispatcher. Argument parsing goes to parseArguments, which returns either options or an error text. The help text comes from usageText() so it stays in step with the option table. The real work goes to runSend and runReceive. A parse error prints "zapfer-cli: <error> (see zapfer-cli --help)" and returns 2. Help goes to stdout and returns 0.

Two process-wide settings belong in main, before anything else runs. The first is line-buffered stdout through setvbuf with _IOLBF. When stdout is a pipe it is fully buffered by default, so a script reading lines live would see nothing until exit. The second is ignoring SIGPIPE, so that a reader or peer that goes away shows up as a failed write and not as a killed process. The switch covers all three commands. I keep a trailing return 2 as a fallback for any value outside the enum. Tests should check that --help exits 0 and prints the usage to stdout, that an unknown option exits 2 with the hint on stderr, and that output reaches a pipe line by line.